The heap counter header only reports live and peak heap bytes. That says nothing about churn: how many bytes a piece of work allocates in total, including memory it frees again. Benchmarks and tests need that total, for example to catch merging code that keeps re-copying a growing array. The header should be usable from test programs as well as benchmarks.

Today the header replaces the global allocation functions. Allocate stores the requested size in a 16-byte prefix, adds the size to liveBytes, and raises peakBytes with a compare-exchange loop. PeakAbove resets the peak to the current live figure, runs the work, and returns how far the peak rose. A loop that reserves exactly, copies, and frees the old buffer on every step leaves the peak low while allocating a great deal. So neither live nor peak shows the cost I want to measure, which is probably the per-mesh reserve in the index-merging code.

I'm adding a third atomic, allocatedBytes. Allocate bumps it and deallocation never lowers it. AllocatedDuring reads it before and after the work and returns the difference, much like PeakAbove but without resetting anything. Because the counter only grows, nested or concurrent calls don't disturb each other. Other threads allocating during the work would still be counted, though. A test should check that repeated reserve-and-copy growth reports far more allocated bytes than doubling growth does. I'm also updating the header comment to name this counter and to mention tests.